The tag converter always closes a song's reading handle after reading its old tag and then reopens the file for the audio. This is needed only on Windows, whose reading handles refuse writers. Elsewhere it costs an extra open and status per song. On other systems the handle should stay open for the audio.

Today ReadOldTag resets m_hIn on every exit, because on Windows a read handle shares no writing and the write check that follows would fail. The file system interface has no way to say whether that is the case, so every platform pays for a close and a fresh open. I want IFileSystem to answer that question itself. It gets a virtual ReadingBlocksWriting that defaults to false. The Windows file system overrides it to true, and the fault-injecting test file system forwards it to the real one it wraps. The converter then resets the handle only when the file system says reading blocks writing. I prefer this to a platform #ifdef in the converter, because the faulty test wrapper can then follow whichever real file system it wraps.

I am also noting on IFile::Info that the first call after opening may answer from the status taken at open. That status is as fresh as a new one, so a handle that is kept open costs no second status either. The implementations of Info probably need a look to see whether they should cache that status. A test should pin down two things. With a non-blocking file system, the handle survives ReadOldTag and the audio is read without a reopen. With a blocking one, the handle is closed before the write check.